Captures made with -video or -videosave, and timedemos, always run at the fixed 25 frames a second. Their size is always the drawing size. Nothing sets the x264 quality or speed. I want to be able to ask for a frame size such as 1920x1080 or an upright 1080x1920. The show should sit 4:3 in the middle with bars, or fill the frame when asked. I also want to choose the frame rate and the encoder's crf and preset. Bad values and options that make no sense alone should be refused with a clear message. Today, video for common screens and sites has to be scaled and padded afterwards.

Right now the fixed clock steps by kFrameStep, which is 0.04 seconds. Captures use ScreenWidth and ScreenHeight for the frame, so the output is whatever the drawing size is. I'm adding a frame rate in RunState with a FrameStep() helper, a frame width and height, a widescreen flag, crf and preset. Option parsing has to fill them and refuse bad ones. The capture code then uses FrameWidth()/FrameHeight() instead of the screen size. Frame counts and disk estimates come from FrameStep() and SamplesBefore().

The default rate has to reproduce the old clock exactly. FrameStep() computes 1.0f/25. The test asks that this equal kFrameStep with EXPECT_EQ, not only EXPECT_FLOAT_EQ, so existing 25 fps captures don't shift by a frame at the end. With -size given, I fit 4:3 into the frame as large as it fits. For 1920x1080 that is 1440x1080, bars at the sides. For 1080x1920 it is 1080x810, bars above and below. With -widescreen the drawing size is the whole frame, so 3840x2160 stays 3840x2160. Live runs with -window and -size just take the frame size.

Rejections carry text the test looks for. Sizes must be WIDTHxHEIGHT, both even, each from 240 to 7680. An odd width, a missing x or side, too small or too large all fail. The message names "even", "240", "7680" and the WIDTHxHEIGHT form. -size together with a -wNNN switch is refused, since -size sets the drawing size itself. -widescreen without -size asks for -size. -videorate must be a whole number from 10 to 120: "60fps" fails the whole-number parse, 9 fails the range. It also needs -video, -videosave or -timedemo, and the message ends "add one of them". -crf is 0 to 51. -crf and -preset need -video=FILE, not just -videosave. The preset must be one of x264's names, and the error lists them starting with ultrafast.

The tests pin down three groups of results. The first is the fitted drawing sizes, both landscape and upright, and the full widescreen size. The second is that rate, crf and preset are stored, that FrameStep() is 1/60 at 60, and that FrameStep() equals kFrameStep exactly at 25. The third is that FrameWidth() is the -size width in a live window. The refusal cases each check that the message contains the key phrase. Printing the last argument and the message on failure makes a mismatch easy to read. The encoder call and the audio chunking by SamplesBefore probably still need a look. I'll confirm that they follow the new rate rather than the old per-frame sample constant.